Resolving a call against a class's functions requires building a whole function signature just to ask which declaration matches. Every name lookup along the base chain also re-measures and re-hashes the same name once per class. The compiler should resolve calls directly from a name and its argument types, treating the name as one prepared key for the whole chain, with results unchanged.

Today CDeclList::Find takes a raw const char* and passes it to FindPosition. So a walk over the base chain, as in CType::FindFunctionByName, turns the same name into an index probe again at every level. FindSignature wants a CFunctionDecl, so a call site has to assemble one just to check parameter types. I'll make CNameKey the thing the lists take: the const char* Find stays as a thin wrapper that builds a key, and a key overload does the real work. CVariableList gets the same treatment. For calls, I'll split the parameter half out of IsSameSignature into TakesArguments, which checks the count and then IsCompatible pairwise. FindCall then walks only the positions for that key, since those already hold the exact name, and applies TakesArguments.

CType needs matching key overloads, including a FindFunction that takes a key plus argument types. Tests should pin down two things. A call built from a signature's types must find exactly what FindFunction(signature) finds, for case-differing names and for no-match cases, across base chains. And First(CNameKey) must agree with First(const char*) in both exact and case-ignoring indexes.